The converter reads its whole input into a byte buffer and only then decodes it to UTF-16, so a large input briefly sits in memory twice, as raw bytes and as text. UTF-8 input should instead be decoded while it is read, so that peak memory stays near the size of the text alone. The size limit and the handling of byte-order marks and the ANSI code page must behave as they do now.

Today readAll fills a std::string, doubling it up to aLimit + 1 bytes, and Run hands that buffer to TStringList::DecodeBytes and frees it afterwards. Bytes and text are therefore held together at the peak. Run also caps sizeHint at maxInput + 1 so that readAll refuses an oversized file. I want one entry point, readText, that returns the u16string directly and refuses unread any aSizeHint above aLimit. Reading goes in fixed blocks counted against the limit. I peek at the first three bytes. If they show a UTF-16 mark, or there is no UTF-8 mark and the ANSI code page is not UTF-8, I gather everything and call DecodeBytes as before, because only UTF-8 is worth decoding in pieces.

For UTF-8 I append block by block through a new AppendUtf8AsUtf16. When it is not the final call, it stops before a sequence cut off by the end of a block and returns how far it got, so the leftover tail joins the next block. Utf8ToUtf16 becomes a wrapper around it. The platform layer needs AnsiCodePageIsUtf8, and Run has to set sizeHint to 0 when file_size fails. Tests should cover multibyte characters split across the 64 KiB boundary, a BOM arriving across short reads, the exact limit versus limit + 1, and output that matches DecodeBytes.